When the board drops off the bus mid-run (cable pulled, hub reset) and then comes back, the run has no documented way of carrying on. Probably the 5 s no-data rule simply ends it. Long unattended recordings should survive such an absence. The summary should report each gap: when it happened, how long it lasted, and the samples lost per receiver. A SigMF recording should mark the gap and resume with the correct time, and nothing should be filled in. Users also need a way to cap how long a run waits for the board, via a --wait-for-board SECONDS option, with a distinct exit status when that cap is hit.

The option parser is table-driven. Each entry in OPTIONS maps a long name and an optional short letter to a take_ function, or an inline lambda, that fills the options struct in ParseState. Cross-option conflicts are checked afterwards in check_together. Nothing in the parser lets a user bound how long a run tolerates the board being gone. The usage text also says nothing about what happens when the board leaves and returns, so a user cannot tell that the run goes on, how the gap is reported, or what exit status to expect. The recovery itself sits below the parser: the module re-initialises the board, and the data callback has to notice that the stream came back. That is why, elsewhere, on_data asks losses.awaiting_resume() and stamps stream_resumed with the arrival time minus one block span.

For the parser I follow the existing pattern: a take_board_wait function and an OPTIONS row with no short letter. I reuse parse_number and MAX_DURATION_S so the wait has the same ceiling as a duration, and the message names 86400 to match. A value of zero or below is rejected. "Wait zero seconds" would just mean "end on any absence", and --stop-on-loss already covers that more clearly. With no option given, the wait is the rest of the run. I keep that as the default rather than inventing a fixed timeout, because an unattended recording should not give up on its own.

I track board_wait_given in ParseState instead of comparing board_wait_s against its default value. That way check_together can refuse --wait-for-board together with --raw no matter what value was passed. --raw reads the board below the module, where there is no recovery, so a board that leaves ends such a run and a wait limit there would be a false promise. The usage text needs two additions. One is the option line, stating exit status 3 when the wait runs out. The other is a paragraph describing BOARD AWAY summary lines, the SigMF annotation and new capture segment, the fact that nothing is filled in, exit status 4, and the 5 s no-data rule pausing while the board is away. Whatever consumes board_wait_s and sets those exit statuses still needs checking against this text.

Parser tests should pin down several cases. The option should be accepted at a small positive value and at exactly 86400. It should be rejected at 0, at a negative value, above 86400, and for non-numbers, with the quoted argument in the message. The --raw conflict message should appear even when the value given equals the default. Leaving the option out should keep the unlimited wait.